The about window's fonts are built from a face name, a point size and a bold flag that are passed around loose, and each caller, for example the about window with its classic face constant, repeats them. I want each font of the windows described once and shared, so a window font is made from that description at a DPI.

Today WindowFont takes a face string, a point size, the DPI and bold and underline flags, and it turns points into pixels at that DPI. The about window keeps its own kClassicFace constant for Microsoft Sans Serif and so owns part of the font design. In the new form the constructor takes a FontSpec from app/window_fonts.h together with the DPI and an optional underline flag. I keep underline separate because the about window swaps between an underlined and a plain font for its links (m_underlined, m_underlinedFont), while the face, size and weight belong to the spec. The header comment now says the class owns the GDI font and that the font is null when GDI fails.

Every call site of the old five-argument constructor has to move over, in the about window and probably elsewhere. The about window also drops kClassicFace. A test should check that a spec at 96 and at higher DPIs gives the pixel height Windows would round to, and that underline is applied only when asked for.